When Excel or PowerShell saves an export that has no issues, the file holds nothing but a byte-order mark, sometimes followed by blanks and a line end. This holds for both UTF-8 and UTF-16 exports. Today the reader treats that first line as data and produces an empty record, so an export without issues does not read as one. A first line that holds only the mark plus spaces, tabs or a line end should give no record. This must work whether the text is read from memory or from a stream, and however long the line is. Anywhere else, the mark should stay ordinary data.

Today `LineWalk::is_blank` calls a line blank in three cases. It returns false when compaction dropped text. It returns true when the line never reached a column. Otherwise it requires the first byte of column 1 to be a space and `is_blank_line` to find only spaces and tabs. A UTF-16 export's mark is converted to the UTF-8 mark, so either way the first line begins with the bytes EF BB BF. Its first byte is not a space, so the line counts as a record with empty columns. That is the stray empty record.

I don't want to strip the mark from the whole input in `ExportText`. The mark is data when something else shares its line: the UTF-16 test expects "\xFF\xFE" to survive as part of a title. I don't want to drop it from any line either. So the rule is narrow: only the export's very first line may have a leading mark removed, and only for the blank test. `is_blank` takes the text from `line.start` to the line end. When `line.start` equals a `first_line_` pointer that the walk is given and the text starts with the mark, it removes the mark and skips the first-byte check. Otherwise the old space check applies, and `has_text` decides. I'll fold `is_blank_line` and the pointer-pair `has_text` into one `has_text(std::string_view)`, with a small `text_between` helper for the pointer callers.

The hard part is knowing which line is first when the stream arrives in pieces. `LineSplitter` gets an `at_first_line` flag. `feed` passes `data` as the first line while the flag holds, and clears the flag once the walk returns an unfinished point past `data`, meaning a whole line ended. `take_carried_line` passes the carry's start while the flag holds and always clears it afterwards. Compaction of a carry above `kCompactAbove` is a trap. It cuts each column to `bytes_that_count`, which could cut column 1 inside the mark, or leave so little that the blank test no longer sees it. So while on the first line, column 1 keeps the mark's bytes in addition to its normal count.

While threading a new argument into `LineWalk`, I'll also pass the ignored book types explicitly. Today `is_ignored_type` scans the global `ignore_types` strings on every line. Instead, `read_record_set` and `read_record_text` each build an `IgnoredTypes` once via `make_ignored_types` from the new ignored_types header. The reference travels through `ExportText`, `LineSplitter` and `LineWalk` into `read_record_line`. `ignore_count` in the options header then has no use left, so it goes, and the options tests switch to `ignore_types.size()`. Other callers of it still need a look.

There are several edge cases to pin down. Lines that should give no record: the mark alone, the mark with CRLF or a bare CR, the mark followed by tabs and then an empty line, and the mark followed by 200000 blanks across two columns, which forces compaction and spans the stream's pieces. Lines that should give an empty record "||||": the mark on a later line, two marks in a row, the mark followed by blanks and then "x", a tab or space before the mark, and an "x" in a later column.

The test should run every case from memory and through a `tmpfile` stream. Cases that start with the mark should also run as UTF-16LE and UTF-16BE. End to end, an export of just "\xFF\xFE", or of the UTF-8 mark plus CRLF, should succeed with only the report head. The existing blank-line case should keep its three records.